When the main window is maximised on a small screen, the test only checks that it stays apart from the player window. Nothing checks that the maximise really gives the main window all of the work area the player leaves. A maximise that leaves gaps, or one that overlaps the player, could slip through. The test should pin down that the two frames side by side fill the work area exactly.

The test BothWindowsStayApartAfterAMaximiseARestartAndDragsToEachEdge maximises the main window, either by its title bar or with showMaximized. It then calls expectApart(f, "maximised") and restores the window. Being apart is a weak check. A main window that shrank, or stayed at its old size, would pass it just as well as one that took up the free space. What I want to state is stronger: after the maximise, the main frame and the player frame don't intersect, and together they make up the work area. On a screen too low to stack them, that means side by side.

The window manager settles the geometry asynchronously, so I poll with waitFor, reading each frame through seen(). Then I check again with settled(), so a frame that still moves after the first match gets caught. The condition also requires !f->isMaximized(). The app probably trades the real maximised state for a normal window sized to the leftover area, so the existing restore guard may then skip showNormal. That still needs a look. On failure, the message names both frames and the work area. I also widen the comment above the test to say what the maximise now guarantees.